The PostScript image reader decides how many rows to allocate before it decodes anything. It guesses from the bytes left in the input, using worst-case expansion factors for each data coding. When the input size is unknown it allocates the full height the header claims. A small or cut-off file that declares a large image therefore still commits a large raster up front, and the guess can overshoot by a wide margin. Memory should instead grow only with rows the data actually fill. The reader should also follow the same row-by-row approach as the other raster readers.

Today `ReadPostScript` scans for the image layout and computes `rowBytes`. It then calls `DecodableBytes` to estimate how many raster bytes the remaining input could decode to. For hex data that is the remaining size divided by `HexDigitsPerByte`, or `UnknownSize` when the source length is unknown. For the packet codings it is `MostDecodedBytes` with the constants `CmapRunMaxExpansion` (32), `IndexPacketMaxExpansion` (64) and `DirectPacketMaxExpansion` (96). `RowsHeld` turns that estimate into a row count, which `budget.TakeRaster` charges, and the raster is made with that many rows. The colour map is also charged separately, through `TakeBytes` in both `MakeColourMap` and `ReadDisplayImage`.

The problem is that these estimates are ceilings, not facts. A run-length file can be charged up to 96 times its remaining size even if it decodes to a handful of rows. A stream of unknown length gets its whole declared height allocated before a single digit is read. So the memory charged tracks what the header claims rather than what the data holds.

I want to allocate as rows are reached instead. The raster starts at zero rows through `MakeRaster(*layout, 0)`. A `RowsAsReached` wrapper sits behind the `ByteSink` row callback, so `Reach(row)` hands back storage only when the decoder actually writes that row. The Sun and TGA readers are moving the same way, so the PostScript reader will share one pattern. Once no estimate is needed, `DecodableBytes` and the three expansion constants have no purpose and go away. I also drop the per-palette `TakeBytes` charges. Probably the new per-frame budgeting through `budget.NextFrame()` and `RowsAsReached` accounts for what matters, but I still need to check how `ReadChainWithBudget` and `LoadBudget` charge palettes now. The sink is sized to `layout->height` rows, so the decoders still stop at the declared height.

The entry point changes shape to match. `ReadPostScript` no longer returns an `ImageFrame`. It fills the frame it gets from `budget.NextFrame()` only on success, and returns early otherwise. `ReadPS` passes itself and `ReadPostScript` to `ReadChainWithBudget`, replacing the lambda and the `Expansion::Unbounded` argument. I need to confirm the chain helper's new signature accepts exactly that.

On edge cases: the raster check loosens from `!raster || !raster->RowData` to `!raster`, because a zero-row raster has no row data yet. The existing rejection stays as it is: data that stop before a whole row (`scanner.Stopped() && sink.Row() == 0`) are treated as not hexadecimal and give no frame. A failing `rows.Finish()` now also gives no frame, which probably covers a refused allocation or a raster that never got a row. What happens when `Reach` refuses a row mid-stream depends on how `ByteSink` treats a null row pointer. The Sun reader checks for null explicitly, so I should check that the sink here stops cleanly. Whether `Finish` trims the raster to the rows reached or keeps the declared height is also something to look at in `RowsAsReached`.

Tests should cover several cases. A file whose header declares a large height but whose data holds only a few rows should decode those rows without allocating for the full height. This should be checked for hex, colour-map runs, index packets and direct packets, and for a source of unknown length. A well-formed image should come out with the same pixels and attached palette as before. Binary or encoded data after the header should still produce no frame.